The automatic layout reserves room for texts only as the view draws them. The SVG export draws the same texts differently: in its own font, a little wider per character, rising higher above the baseline, and with transition labels centred half a unit right of and below their stored position. As a result, exported drawings can show star names, run names, actions and transition labels overlapping each other or the stars, or spilling past the frame, even though the view looks clean. Laid-out charts should stay free of text collisions in both the view and the SVG export.

Today every size this file reserves, except the 0.4 a star name rises above its line, comes from the view's estimate: `text_width` at 3.4 characters a unit, `label_half_height` of 0.25, and `label_box_at` for transition labels. Star names are boxed from 0.4 above their line to 0.25 below, run names by view width only, and actions by `label_box_at` from three quarters of the diameter right. Loop labels sit in rows a fixed 0.6 apart, placed by setting `label_x` to the right edge minus the view width and `label_y` to the row centre minus 0.5. `add_transition` grows the extent only by the view's label box.

The SVG export estimates text at 0.75 em a character in a 0.4-unit font, so 0.3 units a character, slightly wider than 1/3.4. It reaches a full em above the anchor and 0.6 em below. It also centres a transition's label half a unit right of and below the stored position, while the view draws it starting at that position. Its actions start 0.75 units right of the circle, not at three quarters of the diameter, and are spaced 0.4 apart from 0.1 above the centre. Every reservation based on the view alone can therefore come up short for the export.

I could change the export to use the view's metrics, but its numbers describe how a reader actually renders that font, so that would only hide the problem. I could also add a larger padding everywhere, but that is a guess and still wrong for long labels. Instead I take the union of the two boxes. `svg_text_width` and `label_room_at` will be shared declarations, so the layered layout can use them too. `label_room_at` joins the view box with the SVG box centred at (x+0.5, y+0.5). `label_position_centred_on` inverts that union so that a label's full room, not just its view box, is centred where the layout wants it. Centred names and run names use the wider of the two widths. Star name boxes rise by `svg_font`. `room_of` also reserves the SVG action column and, when there is a run name, `svg_font` above and 0.25 below the centre.

Loop label rows become the room's height plus `label_padding` instead of 0.6. The room's height does not depend on the character count, because both the view's and the export's heights are fixed, so `label_room(1)` is enough to measure it. `first_loop_row` and the up/down reservations use half that height. `place_loops` centres each label's room at its row, right-aligned to `labels_right`.

For edge cases, labels with zero characters must not reserve anything. `add_transition` only adds the room when `characters > 0`, and the layered code keeps the old position `{b.x, y - 0.5}` when the width is zero. Run-name room is added only when `run_half > 0`, and action room only when `widest > 0`. The layered layout needs its `line_height` raised from 0.7 to 0.85, because a line now has to hold the taller combined room. Its bends also need to keep the character count so they can be centred.

A test should build the view box and the SVG box of every star text and every transition label on generated charts. It should then check that no two texts overlap, that no text overlaps another star, and that every text lies inside the extent, in both renderings. It should use the export's own metrics independently, not call the layout's helpers, so that a wrong estimate on the layout's side is caught.